This file, and several others in the project, no longer match what the project's clang-format configuration produces. Running the formatter rewrites the demo country table, the sound-name lists and a couple of wrapped calls. That means any real edit here arrives mixed with unrelated layout changes, and a format check would flag the file. I want the source brought in line with the formatter's output, with no change in behaviour. The demo files written to disk must stay byte-for-byte what they are today, and the later functional work should show up as clean, readable changes.

The demo writer builds its data from literal tables. `demoCountries` holds 31 invented names laid out in an aligned grid. `writeDemoSoundNameLists` builds three short vectors of move, attack and death sound names. `writeDemoGameText` pads lines up to `kGameTextLines` and hands them to `io::writeFileSafely`. None of this is wrong in behaviour. The layout, though, was done by hand or under an older format setting, so it disagrees with what the formatter now emits. The line limit looks wider than the existing wraps assume. For example, the `writeFileSafely` call in `writeDemoGameText` fits on one line and the formatter joins it.

The country grid is the subtle case. The formatter aligns braced-list columns by source width, and `"\xD6stmark"` is three characters longer in source than the single O-with-diaeresis byte it produces. That pushes its column wider and lets the "Lundrevia" column shrink. So the new alignment looks a little odd next to the plain names. That is fine: the comment about Windows-1252 bytes stays, and the escape itself must not be touched, because it is the whole point of that entry.

For the three sound lists, the formatter chooses one element per line rather than packing them. I'll accept that rather than fight it with `// clang-format off` markers. The lists are short, and one item per line mirrors the one-sound-per-line files they become. Suppressing the formatter would bring back the drift I'm trying to remove.

The rule is that I run the formatter and don't hand-edit. Then every string literal, the element order and the count stay exactly as they are. The padding loop, the `kMoveSoundListFile`/`kAttackSoundListFile` writes and `io::joinLinesCrLf` keep the same logic. The other files that drifted get the same treatment so the whole tree is consistent in one pass. That covers the country-names reader, the built-in sound list table, the equipment loader and the unit-list and country-name tests. The equipment loader also carries real logic changes that deserve their own review; the formatting part of that file should not hide them.

Nothing new needs testing here, since behaviour is unchanged. The existing tests over the demo game and the sound-name parsing should still pass untouched. If anything is worth pinning, it is that the generated demo files are unchanged. That means the same line count, the same first comment line in each sound list, and the `\xD6` byte still present in the game text. A format check over the sources, if the project runs one, is what keeps this from drifting again.